Python bindings should pass empty camera frames on to the library, which can then report "the frame is empty". Right now a zero-size array can be refused or mishandled by the binding's own checks. The type error should also name BGRA, which the binding already accepts.

FrameView turns a numpy array into a cv::Mat for the library. Its dtype and shape check already lets (H, W, 4) through, but the comment above it and the type_error text still speak only of grey and BGR. That misleads anyone whose BGRA frame is refused for another reason, so I am updating both to name BGRA. For a zero-size array the function still goes through the stride test and then builds a view. Numpy's strides on an empty axis need not meet "strides(0) >= shape(1) * channels", so an empty frame can end in "a frame's rows must be contiguous". That message has nothing to do with the real cause.

The tracker now reports the cause itself through frameStatus: an empty cv::Mat gives "the frame is empty". So I check frame.size() == 0 right after the channel count and, before the stride test, return a default cv::Mat. I could instead raise a Python error here. But that would give the bindings a second, different answer for something the library already handles: it lifts every contact and records why. Every caller of FrameView, pattern detection included, now gets the library's behaviour for empty input. I still need to check that each of them copes with an empty Mat. Tests should cover these cases. Shapes (0, 640), (480, 0) and (0, 0, 3) should not raise and should leave frame_status saying the frame is empty. A (H, W, 4) frame should be accepted. A wrong dtype should raise a type error whose message names BGRA.